When a figure on a form (the ball on frmPilka, say) moves and is then hidden or deleted before its move reaches the screen, a stale image of it stays on screen at the old place. A figure sitting under a button that belongs to a widget above the form's client area, not to the client area itself, is also drawn over that button. The screen should always match what the window would paint. Both cases should be fixed and covered by tests, so that games built on these forms show no ghosts or overdrawn controls.

Today Shape::present returns early when no present is pending, and also when the shape is no longer visible. Qt's own hide or delete then repaints only the shape's current geometry, which is the new place. The old place recorded in m_shownAt still shows the ball, because nothing clears it. Deleting the shape has the same problem: the pending present never runs. So I will split the early return. When a present is pending and the shape is hidden, present asks its parent to update m_shownAt. A new destructor does the same when m_presentPending is still set and there is a parent. I use update rather than repaint, because an ordinary paint event of the parent at that rectangle is all that is needed. The pending flag is still cleared in present, so nothing gets painted twice.

The second problem is in paintInPlace. It writes straight into the backing store, and it already refuses to draw when siblings stacked above the shape overlap it. For each ancestor it only intersects the clip with that ancestor's rectangle. A button that is a later sibling of the client area, inside the client area's parent, overlaps the ball and still gets painted over. On each step up the ancestor chain I will also check that ancestor's later siblings: skip windows and hidden widgets, and map the area into the outer parent's coordinates. If any such sibling intersects the area, I return false, which falls back to a real repaint. I will also update the comment so it states that ancestors are assumed to paint only their background.

For tests, screenShowsWhatTheWindowPaints_data moves from a bool to a cover level. Level 2 places the button on the client's parentWidget, and its geometry is mapped through mapTo so that it still covers the ball. The new test moves the ball by 900 inside FiguresShownTogether and then hides or deletes it before the scope ends. After waiting, it compares the screen with what is painted.